The document class keeps a pointer to the pages root and does nothing more with it. It gives no way to reach page n, to keep a page selected for new content, or to learn which number a given page dictionary has. Clearing or loading a document leaves nothing page-related in a known state either. I want every document to own a working page tree that is rebuilt whenever the pages root is set up, and reset along with fonts and resources when the document is cleared. Asking for a page's number must give a correct answer even on a damaged or hostile file.

Right now SetUpPageTree only stores PagesRoot, so the pages root is remembered and never used. Clear wipes the indirect-object tables but leaves nothing page-related behind. The new page-tree class needs a pages root, and optionally a callback that returns the number of a page. It also holds pointers into the store, as the fonts do. So the document should own one, create it in SetUpPageTree, and give a root-less tree in Clear so that code which always expects a tree finds one.

Lifetime matters. The tree and the fonts point into objects owned by Store. In the destructor I reset PageTree and clear Fonts before the index tables, and well before Store itself goes. In SetUpPageTree I reset the old tree before building the new one. Clear also has to drop Fonts and Resources.

For PageNumberOf I search with PageByNumber from 1 up to PageCount. A page matches if it is the same pointer, or if it is indirect with the same object and generation numbers, because a page reached through a different reference may be a different dictionary instance. The /Count value comes from the file and can be huge. Every real page needs its own object, so I cap the loop at IndObjs.size() + 1. Null candidates, such as broken entries that cannot be repaired, are skipped. A null page or a missing tree gives 0.

Tests should check a few cases. A new one-page document reports page 1 for its page. An unknown dictionary gives 0. A file with an inflated /Count still returns quickly. Clear followed by destruction must not touch freed objects.